Live captions always cut the incoming audio into fixed-length blocks, so words and sentences get split mid-phrase. When a user picks the "pauses" chunk mode with a pause length and a longest-chunk limit, capture should honour it. That way each request to the recognition service holds a whole phrase.

Right now startCapture builds the live path unconditionally with LivePath::fixedBlocks, whenever an STT engine exists. The settings reader now produces chunkMode, pauseMs and maxChunkMs. LivePath has a pauseCut factory that takes a PauseCutting, and its ChunkerMaker is a std::function so the lambda can capture the cutting parameters. Nothing in capture chooses between the two paths, so the user's choice is silently ignored. I'll add a small helper, livePath, in the anonymous namespace. It returns pauseCut when chunkMode is ChunkMode::Pauses and fixedBlocks otherwise. Fixed stays the fallback for anything else, including a miscased "Pauses".

The setup, shared state and sinks stay the same for both paths. Only the chunker differs. start() and the audio connection logic are untouched. The settings tests already pin the clamping of pause_ms and max_chunk_ms and the case-sensitive mode parsing. A test here should confirm that a Pauses setting actually produces a pause-cut path. The benchmark probably exercises this through Intake with ChunkMode::Pauses.